The document class is cluttered with command entry points such as Edit > Delete and Modify > Delete Layer. Those commands should live beside the other command classes and be registered from the document command registration. The document itself should keep only the underlying operations.

Right now the document class carries OnEditDelete and OnModifyDeleteLayer. They are one-line forwarders to DeleteSelectedObjects and DeleteActiveLayer, and the registration code binds them through a captured doc reference. The canvas, settings-toggle, selection, image and bone commands are already moving out of the document into small command classes that hold a reference to it. Delete is now the odd one out. I'll add a DeleteCommands class with a doc_ member, give it the two handlers, and include its header in this file. The real work stays on the document: DeleteSelectedObjects, DeleteActiveLayer with its prompt, and CanDeleteActiveLayer. I'm not folding the logic into the command class, because other paths, tests among them, call those operations directly.

Registration builds one DeleteCommands and captures it by value in both handlers. The update rules still ask the document for GetSelectionState and CanDeleteActiveLayer. The header loses the two declarations and gets a note saying where they went. The inpaint test that deletes an object while the workspace is open now goes through DeleteCommands(doc).OnEditDelete(). Tests should confirm that Edit > Delete and Delete Layer still run through the command table and each still produce one undo step.